Two tests of the viewer placement each repeat the same dozen lines of setup. Each one finds the test desktop's screen of a given size, with the same failure message when it is missing. Each shows the main window 20 pixels below the top of that screen's free area, waits for it to arrive there, and opens a camera by product id. The copies have already drifted apart: the two tests use different fixture bases. I want this setup written once and used by both tests, with the same checks and failure messages, so that further placement tests can reuse it instead of copying it again.

Right now the parameterised `ZelBriskoViewerPlaces` test and the `ZelBriskoGrownViewer` test each do the same setup inline. Each loops over `QGuiApplication::screens()` for the one whose geometry size matches, and asserts that one was found. The message points at app/tests/offscreen-desktop.json. Each then takes `availableGeometry()` as the free rectangle and calls `makeWindow()`, shows the window, and moves it to the free area's top-left plus 20 pixels down. It waits up to 5000 ms for `frameGeometry().topLeft()` to land there, then opens `plugUsb(product)` and asserts a device exists. Only the screen size and the product id differ. The places test takes them from its `Places` parameter, and the grown-viewer test uses 1600x1000 and 0xFC00.

The bases also differ. The places fixture derives from `apptest::UsbDeviceFixture`, and the grown-viewer fixture derives from `apptest::RoiViewer`. To share one helper, I put it in a small fixture class, `OnAScreen`, derived from `apptest::RoiViewer`. The places fixture then derives from it alongside `WithParamInterface<Places>`, and the grown-viewer fixture becomes just an alias for it. This puts the places test on `RoiViewer` too. Since it only uses `makeWindow`, `window`, `plugUsb` and `runUntil`, this is probably harmless. I still need to check that `RoiViewer` provides those members itself or through `UsbDeviceFixture`, and that its own setup and teardown do nothing that would disturb the places test.

I could have written a free function or a static helper instead. But it needs the fixture's `window`, `makeWindow`, `plugUsb` and `runUntil`, so a protected member of a shared base is the natural home. The helper uses gtest's `ASSERT_*` macros, so it has to return void. The free rectangle therefore comes back through a reference out-parameter rather than a return value. At each call site the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside the helper would only return from the helper, and the test would carry on with a null screen or no device.

While folding the two copies together, I compute the target point once and use it both for `move` and for the wait condition, rather than adding the offset twice. The failure message becomes generic over the size, printing width and height. That matches the places test's existing wording, and the grown-viewer test's fixed "1600x1000" text comes out the same for its size.

One small edge case stays as it is: if several screens share a size, the loop keeps the last match, just as both copies did. The `apptest::BoxAnswer` local stays in each test, declared before the helper runs, so any dialog during opening is still answered as before. I have not checked what it answers, so I keep the order unchanged.

No new test is needed, since behaviour is meant to be unchanged. Both existing tests should still pass on the test desktop with every parameter set of the places suite. They should also still fail cleanly, with the screen message and not a crash, when that desktop configuration is not in effect. That failure path is worth confirming by hand once, because it is exactly where the fatal-failure propagation matters.